Files handed over while a folder walk is still running are later opened by their full absolute path. Each open walks the whole path again. If a folder is renamed or replaced meanwhile, a different file, or none, gets searched. A streamed file should reliably open the very file the walk listed, cheaply, without exhausting the process's open-file limit.

Today a walked_file carries only its shown and full paths, its size and whether it was walked. The search stream's add() takes a path and opens it with open_regular_file(path). Between the walk listing a file and a worker opening it, every path component is looked up again, and any of them may have changed. The walk already holds each folder open as it lists it. If the file keeps a shared reference to that folder, the worker can open the last name relative to the folder's descriptor. I'll forward-declare an engine-internal walk_folder_fd and give walked_file a nullable shared_ptr<const walk_folder_fd>, which defaults to null, so the lists kept whole and named files are unaffected.

Descriptors are scarce, so the walk may attach a folder only when it can spare one. Otherwise the field stays null and the open falls back to the path. The stream has to let go of the folder once the file is open. Tests should pin three things: files in a list kept whole carry no folder. Under a low RLIMIT_NOFILE, later files come without folders, and the number held open stays within a share of the limit. Nothing stays open once the handed files are dropped.